There is no way to see which evaluation weights one evaluation actually reads. To tune or debug the evaluation, I want to attach an observer to an evaluator and have every parameter read made while scoring a position reported to it. The scores must not change. Evaluations with no observer attached are the normal case in search, so they must not get slower, not even by a check per weight read. The square-control loop matters most, because it reads weights for many squares on every evaluation.

Today every term reads its weights through the Context, which holds a plain `const ParameterSet& p` for the stage. That read is used everywhere: `c.p[kAttackedOfficers + ...]` in AttackedPieces, the local `const ParameterSet& p` in FixedPatterns and Mobility, and `SquareValue(c.p, ...)` inside Recompute. Nothing sits between a term and the array, so there is no point at which to notice that a slot was read. The evaluator now carries a `watcher_`, and those reads have to reach it.

The obvious fix is to keep one Context type, add a watcher pointer to it, and test that pointer at every read. I don't want that. Recompute and SquareValue are `always_inline` and run per square. A null test on every weight read puts a branch into the hottest code, even though the watcher is absent almost all the time. So I'll make the context a template, `BasicContext<Reader>`, whose `p` is a small reader object rather than a reference. Evaluate makes the choice once. If `watcher_` is set it runs `EvaluateWith<WatchedReader>`, otherwise `EvaluateWith<PlainReader>`. The plain instantiation should then compile to what we have now. Both readers are built from the stage's set and `watcher_`, so the construction site in EvaluateWith stays uniform.

The cost is that every function taking the context becomes a template. In this file that means DirtyFromBoard, DirtyFromAttackers, Exactly, Correct and DirtySlots. Elsewhere it means Gather, PinnedMask, FixedPatterns, KingSafety, AttackedPieces, Mobility, OverloadedDefenders, KingTerm, and the square-control helpers: ExtrasChoice, SquareValue, SquareSign, Recompute and SquareControl. The header declarations change the same way. Several of these templates are defined in source files but called from EvaluateWith. Those files will probably need explicit instantiations for both readers, or the link fails, and I still need to check where each one is defined.

The reader is now a value, not a reference, so in the loops I'll copy it into a local (`const Reader p = c.p`). In SquareControl that keeps the set pointer and the watcher in registers across the many stores into `c.e`. Recompute therefore takes the reader as its own argument rather than loading `c.p` again on each call. FixedPatterns and Mobility get the same local copy. Whatever the reader's `operator[]` looks like, it has to return the same value as indexing the ParameterSet directly. For the plain reader it must stay a bare load.

Some cases need thought. Evaluation is incremental. Cached totals and carried terms from the parent are reused, and DirtySlots recomputes only the touched slots, the minor pieces, promoted pieces and, beside a bare king, the other side's pawns unless `previous` is null or mode is 2 or more. A watched evaluation that carries state will probably report only the weights it re-reads, not every weight behind the final score. Callers who want a full account likely need mode 2 or a fresh state, and that still needs a look. The early exits before the context is built, such as the stage check and the cached total, read no weights through a reader, so nothing is reported for them. The weights Gather uses for its material clamp go through the reader, like every term.

For tests, I want the same score from both readers over a set of positions and across modes 0, 1 and 2, both with and without a carried parent. That shows the watcher never changes a result. A second test should attach a watcher and check that a slot whose term clearly contributes gets reported, for example the square-control weights on a fresh evaluation. It should also check that an evaluator with no watcher still takes the plain path.